Timed conditions now only count down at the start of the bearer's own turn. A condition that someone else put on a combatant, written with its source as in "[Dazed: 2, Ogre]", should instead count down at the start of that source's turns. If the source can no longer act because it left the fight, is down, dying or gone, the condition should still count down once a round. Without this, a daze the Ogre inflicts lasts by the wrong clock, and conditions from a fallen source never run out.

Right now `nextTurn` ticks only the marked combatant's own note. The `TurnTick` struct in this header holds the revealed "[Hidden]" tags, the removed texts, the ended condition names and the before/after fingerprints of that one note. The tick, untick and giveBack helpers in the turn-rules source all assume a single row. A sourced condition in someone else's note is therefore never touched on its source's turn. It only counts down when its bearer starts a turn, as any unsourced condition does.

The decision I need is which conditions a turn start counts down. I'll state it as a declared `countRule(who, opensRound, order, roster)` that returns a `CountRule`. It covers conditions with no source in `who`'s own note, and conditions `who` is the source of in every note. When the turn opens a round, it also covers conditions whose source no item of the order that can act holds. Keeping this as a separate function makes the rule testable on its own and keeps `nextTurn` simple. Since a tick now spans several notes, `TurnTick` grows beyond this header. I'll move it into its own combat/TurnTick.h and move the helpers out of the turn-rules source. The record line format belongs with it too, and the fight section will call `turnRecordLine` and read by a format version. Old saves still need a way in, so the reader gets `setFormat`.

Tests should pin down several cases. A sourced daze should last two of the bearer's turns while their unsourced conditions tick as before. A daze sourced from a downed Ogre should tick once per round, and "ended" should be collected across every note. Previous Turn also needs to give each touched note back, so those tests need a look as well.